The accuracy-and-tempo chart in the practice history view has too little room to plot in. With a title on each vertical axis plus the chart's default margins, the area for the lines gets squeezed, especially at the chart's minimum size and in the results window's default size. The legend already tells which line is accuracy and which is tempo. The plot should get noticeably more space, and the results window should open tall enough to show it comfortably.

Right now UpdateChart sets axis titles on both value axes, "正確さ" on percent and "テンポ" on speed. The chart uses QChart's default margins and sits at a minimum of 200 by 200. Two vertical axes, each with a rotated title beside its tick labels, take a lot of width, and the title, the bottom legend and the category axis take height. What is left for the lines is cramped. The legend at Qt::AlignBottom already names both series, so the axis titles add nothing a reader needs. I'll drop the two setTitleText calls rather than shorten the titles or shrink their font. I'll also reduce the chart margins to 4 on every side, with a comment explaining why the axes carry no titles, so nobody adds them back later. I'll keep the percent label format on both axes: without titles, the tick labels and the legend have to carry the meaning.

Height is the tighter dimension, so I'll raise kChartMinimum to 200 by 240. The results window's default size goes from 760×420 to 760×560, so the history view opens with room for both the list and the taller chart. Its width stays above kSideBySide (620), so probably nothing changes about whether the list and chart sit side by side. One case to check is a wide tempo axis, when tempoSteps exceeds kGridSteps: its labels get longer, but without the titles they should still fit. A test should check that both value axes have empty title text, that the legend still shows both series, and that the chart view's minimum height is 240.